The golden-render test still calls its baseline "the kept engine", a copy of the first engine. That reference is now being rewritten as a plain per-sample model of what the effect is meant to sound like. The test's wording and failure messages should call it the reference.

The render table also misses the risky moments. Examples are a capture shorter than a fade while Slice is set, Offset moved while a capture runs, Depth and Shape moved mid-capture and again during their cross-fade, and ON switched back while its fade still runs. Each of these needs a render.

When several renders pass, it should be possible to see how close each one came, not only the worst.

Today the comment at the top of the golden-render test says the engine must sound like "the plain per-sample engine it replaced (kept in Reference/)". The applyTo overload for ReferenceChain speaks of "the kept engine". The failure message says the output is some amount away "from the kept engine's" at a sample. The reference header is being rewritten in another file. It is no longer a copy of the old engine. It is a model written from the intended sound, with its own story of the cycle. If the test keeps calling it "the kept engine", a reader will think a mismatch always means the fast engine drifted from a frozen original. It can now mean either side misread the sound. So I reword the header comment, the applyTo comment and the messages to say "the reference". I leave the 1e-6 tolerance and the block-size claim alone. The landing-fade test's comment needs the same rewording, and it is handled in that file.

The test name EveryRenderIsWithinOneMillionthOfTheKeptEngine still says "KeptEngine". Renaming it would break any filters people run by name, so I keep it for now and reword only what it prints.

A second model written from the intended behaviour is only worth having if the table reaches the places where the two readings could part. Per the new header, the risky spots are all fades of 10 ms. At 999 BPM, a 1/64-triplet capture is 120 samples, about the length the new test comment gives. That is shorter than a 480-sample fade at 48 kHz. The table already has "shortest capture, 1/64 T every 1/16, 999 BPM", but with Slice at its default. I add the same timing with Slice at -40 on noise and at +40 on a sweep. That way each window edge arrives while the previous fade is still running, and the fade must turn round. Both signs are there because the window edges fall on different sides.

The other gaps are parameter moves while the gesture is heard. The first render moves Offset twice during quarter-note captures, at 0.2 and 2.6. The running capture must play on and only the next one may be placed differently. The second render moves Depth and Shape together at 0.1, then Depth again at 0.105. That second move lands five thousandths later, while the cross-fade from the first move is still running, which probes retargeting mid-fade. Shape moves again at 1.4, in another half. The third render switches ON off and back on 4 ms later, twice, at 0.05/0.054 and 1.2/1.204. This checks the ON fade reversing before it finishes. I use blocks of 256 and 128 so the block size varies, which puts the moves at different offsets within blocks. All of these go through the existing setAt helper and Case fields, so the harness needs nothing new.

I also print each render's largest difference with its name, besides the overall worst. If a new case sits near 1e-6, I want to see it before it fails, and to see which gesture pushes the error up.

The tests must pin down three things. Every listed render, including the five new ones, stays within the tolerance against the reference. The failure message names the case, the input and the sample. Block size still changes no bit, which the existing BlockSizeChangesNotASingleBit test covers. I still need to check that the rewritten reference exposes the interface applyTo and the harness use, such as ReferenceChain. I also need to check that the sliceID, offsetID, depthID and shapeID values I chose fall inside the parameters' ranges.